At start-up, the reciprocal table of the information window is built on a thread of its own, and the decode ahead likewise starts its own thread. Both should instead run as jobs of the shared worker pool, with the table build at background priority. Readers must still always get the whole table, even when no worker ever took the build or the pool dropped it at shutdown. The header's comments must say so.

Today AlustaDesimaaliluvutTaustalla starts a std::thread that lowers its own priority and builds the table. OdotaDesimaaliluvut joins that thread, and the static BackgroundBuild joins it again in its destructor at exit. I want the build to be a job of the worker pool at Priority::Background, so start-up work runs through the pool and not through threads made by hand. Once it is a pool job, though, a worker may not have begun it when a reader arrives, or all background workers may be busy. So the wait has to run the build itself when no worker has begun it. If the pool dropped the job unrun, which the shutdown path signals with JobDropped, the reader builds the table too. BackgroundBuild keeps a Job under its mutex. finish() takes the job, waits for it, and calls buildTable when JobDropped is thrown. I leak the BackgroundBuild object, because the pool is shut down before exit and no destructor join is needed any more.

In the header, only the comments change: the class note, the note on AlustaDesimaaliluvutTaustalla, and the note on OdotaDesimaaliluvut, which should now say that a build no worker has begun runs in the caller. DecodeAhead moves to the pool as well, as a normal-priority job. A test should block every background worker and check that DesimaaliMurtoluvuksi still gives the full table. It should then clear the pool after starting a build and check that PalautaKokoLuku does the same.